The direct-message chat is shaky. A fetch begun before a conversation is reopened can still land in the new one. The draft is wiped even when a send fails. A double click sends twice. Every frame copies the whole history. Wanted: correct, efficient chat that keeps a draft until it is delivered and shows why a send failed.

Today SocialState keeps for chat only chat_partner, the conversation, last_message_id and the compose buffer. StoreConversationReply throws out a reply only when the partner name differs. So a fetch for the same partner that was begun before a reopen still stores messages into the fresh conversation. I add a conversation_opens counter, bumped on every open and clear. The worker carries it, and the reply is dropped if the counter moved. Duplicate checking is a linear scan over every held message for each incoming one. I keep a sorted conversation_ids vector so a repeat is found by binary search. Ids probably arrive rising, so an insert is nearly always an append.

A conversation_changes counter lets the page copy the history only when it changed. A send_status string and a MessageSend enum, stored in an atomic flag, track each send. The compose line is emptied only after SendDelivered. SendRunning blocks a second send. OpenConversation and ClearSocialLists must reset the new fields. Tests should pin down: a stale reply after a reopen is ignored, duplicate ids stay single, and a failed send keeps the draft and sets send_status.